When an operation or alarm notification is turned into an outgoing event, its status string (and, for alarms, its severity string) is validated and then rebuilt from the parsed enum value. The notification's own string should be passed through unchanged once it validates, keeping events faithful to their source.

Today createOperationBuilder parses the status with parseOperationStatus, keeps the resulting OperationStatus, and then builds the status entry with takeKeyFor(Status, operationStatusName(status)), which swaps in a freshly built value in place of the original. The alarm builder does the same for status and severity. Parsing only succeeds when the text is exactly one of the known names, so the rebuilt string should always equal the incoming one. That makes the round trip through the enum pointless work: it replaces the notification's data_t with a copy. I'll keep the parse call purely as validation, so a bad status still fails the same way, and drop the stored value.

For the entry itself I'll use takePresent(Status), just as Text, Count and Id are already taken, and leave a short comment saying why this is equivalent. The same edit goes into createAlarmBuilder for Severity and Status. Afterwards I should check whether operationStatusName and its alarm counterparts are still used anywhere. A test should check that a valid status is forwarded byte for byte, and that an unknown status is still rejected.